The rules for telling flights apart from sector headers currently live in the download flow, next to the serial scan and its kept-scan cache. They should be usable and testable on their own, without dragging in device and flow code. Any test doubles that look flights up should keep compiling once the flight type moves.

The flow scan header currently defines TListedFlight, FlightsInHeaders, NameFlightFiles and the duration constants, and FlightScan.cpp implements them next to the cache and serial code. The flight key used for the downloaded marks is a local helper there as well. These are pure functions of headers. They are moving into a track-level flight list with a track::FlightKey, and TListedFlight becomes track::TListedFlight. The TFlightLookup interface, probably updated elsewhere, then takes a track::TListedFlight in Holds. That means every override has to follow, or it stops overriding and fails to compile.

In this test file the only change is the parameter type in the Holds overrides of THeardLookup and TUnreadableLookup. Their logic stays the same. THeardLookup still matches heard ranges against start and LatestEnd(), and TUnreadableLookup still answers false with its failure text. Tests should keep showing that a flight whose heard span fits inside start..LatestEnd is reported as held, and that an unreadable logbook reports none and gives its failure text.